The device simulator's name-after-download setting should be filled in without relying on implicit conversion from QByteArray. Both the command-line parsing of --name-after-download and the tests need to set it cleanly, so the reported post-download name keeps working.

Right now readOptions takes the --name-after-download value, converts it with toLatin1, and assigns the resulting QByteArray straight to options.nameAfterDownload. That only works if the optional's element type accepts an implicit conversion from QByteArray. The held type is probably meant to be built explicitly, for example through an explicit constructor, so plain assignment is the wrong way to set it. Using emplace on the optional builds the value in place from the byte array. It also avoids spelling out the element type at each call site, which would be the other obvious fix.

The test reportAfterDownload assigns a QByteArrayLiteral the same way, so it switches to emplace with a plain string literal. That means the element type needs to be constructible from a C string too, which is worth confirming. The rest of readOptions does not change: the option is still only set when the flag is present, and toLatin1 still turns non-Latin-1 characters into '?'. Whether an empty value is acceptable depends on the element type and still needs a look. The test should keep checking that the simulator reports the configured name after a download.